The container connector interface takes PINs, passwords, logins and auth tokens as const std::string references, and it returns the access and ID tokens as plain std::string. Callers that hold these secrets in a wiping string type therefore have to build a temporary ordinary std::string just to pass them in. The getters also hand out ordinary copies, which leave secret text lying in unwiped heap memory. I want secret inputs to the connector accepted without forcing such copies, and the token getters to return values that stay in the wiping secret type.

Right now ContainerConnectorBase declares every secret-bearing parameter as const std::string&. That covers the password in InstallPfx and InstallPfxBase64, the pin in CreateKey, Sign, AgreeKey and ValidatePin, both PINs in ChangePin, the login and password in SetCredentials, and the token in SetAccessToken and SetIdToken. GetAccessToken and GetIdToken return std::string. KelContainerConnector already stores the tokens in SecretString members, and its GetAccessToken getter even carries a comment saying the interface forces a std::string copy out of them. So the implementation works to keep secrets wiped, but the interface undoes that at every crossing.

The fix on the input side is std::string_view. Callers holding a SecretString, a std::string or a literal can all pass it in without allocating, as long as SecretString converts to a view, which I should confirm. For a lot of these a plain std::string would convert implicitly, so call sites should mostly compile unchanged. A template, or an overload taking const SecretString&, would also avoid the copy, but a template can't be virtual and a SecretString overload would double the interface. On the output side the getters return SecretString directly, so KelContainerConnector can return accessToken_.value as is. The base header then needs <string_view> and base/SecretString.h. I'm leaving non-secret strings like paramSetOid and pfxBase64 in the connector signatures alone. The request-building helpers MakeKeyGenerationRequest, MakePfxImportRequest, MakePinChangeRequest and MakePinValidationBody move to string_view, so the view passes straight through without making a std::string again.

The main edge case is lifetime. A string_view must not be stored. SetCredentials assigns login_ and password_ from the views, and SetAccessToken and SetIdToken assign into SecretString values, so those copies must be owning. That holds only if the member types accept assignment from a view, and I need to check that for login_ and password_. I also need to check that empty views still behave as before: SetAccessToken and SetIdToken return early on token.empty(), and MakeKeyGenerationRequest must still emit "PinCode" when the pin is empty. string_view isn't null-terminated, so any place inside the implementations that passes pin.c_str() or similar to a C API needs rewriting.

Beyond the base and KelContainerConnector headers and sources, every other subclass, mock or test double of ContainerConnectorBase has to change its overrides, or it stops compiling. Callers of GetAccessToken and GetIdToken that expect std::string will need adjusting, probably in the HTTP header code that builds the bearer token. Those callers still need a look.

Tests should check three things. SetCredentials, SetAccessToken and SetIdToken must keep their own copies after the caller's buffer is destroyed or overwritten. The getters must return the same token text as before. The request bodies for PIN change, PIN validation, PFX import and key generation must stay byte-identical for normal, empty and non-ASCII PINs.